The GCM client's delegate pointer is shared across threads under a plain mutex, and nothing states or checks which lock protects which field. We want that relationship written down so the compiler's thread-safety analysis flags any unlocked access to the delegate. Other SDK classes should follow the same pattern.

In ZarnPGCMClient today, delegateMutex_ is a std::mutex, and delegate_ is a std::weak_ptr<ZarnPGCMClientDelegate> sitting beside it. The only hint that the two belong together is their names. The rest of the state either uses atomics or is owned by the SDK thread through sequence_. So if a reader or writer of delegate_ forgets to take the lock, nothing catches it.

The project's own Mutex wrapper in platform/Mutex.h can take part in Clang's capability analysis. I will swap in that wrapper, mark delegate_ ZARN_GUARDED_BY(delegateMutex_), and drop the <mutex> include. I am not adding comments or keeping a bare std::mutex, because neither is checked by the compiler. The annotation is checked, and the same conversion is happening in the other headers.

Next I need to look at the .cpp. Anything that locks with std::lock_guard<std::mutex> probably has to move to the wrapper's lock type before it will compile. Every path that reads or sets the delegate must then pass the analysis. For testing, the build with thread-safety warnings turned on should stay clean, and delegate set/get should behave exactly as before.